Scripts using a watch object can read its current watch text through msgwatch, but they cannot see its structured tables: the watched objects with their property lines, the watched property names per class, and the per-class counts of unnamed objects. Expose these tables as read-only properties, so scripts can inspect what is watched without parsing text.

TWatch keeps its state under m_lock in m_objects (entries with an object pointer and its "property=value" lines), m_classes, m_counts and m_allvalues. The C++ accessors like allvalues(), allvalueLines() and counts() return Qt types that the registration layer probably can't publish as values. So I'm adding three const getters that take the lock, copy the data into a QVariantMap and return it as a QVariant. They go in the registration block as properties with no setter: "objects", "classes" and "counts". Returning copies means scripts never hold references into locked state.

The tricky one is objects. An entry stores no name. So I find its first line in m_allvalues for the same object whose text ends with "." plus that line, and take the prefix as the name. The fallback is ClassName(), used when the object has no values yet or no line matches, and an empty string when the pointer is null. Two entries that resolve to the same name will collapse into one map key. A test should pin the named, unnamed-before-first-pass and lower-case count keys.